Writing the instruments behind the patterns is slower than it should be on modules with many instruments or large samples. Every instrument gets a fresh block of memory for its sample data, so those pages are faulted in again and again. Every used sample is also read in full before any of them is converted, so each one has usually left the cache by the time it is processed. The written file must stay byte-for-byte the same, with the same error messages and abort behaviour. Only this stage should get faster.

Today `writeInstrument` calls `readUsedSamples`. That function opens the patch as a `RangeFile`, runs `checkSampleData`, sums the byte lengths of the used samples and allocates a fresh block of that size with `make_unique_for_overwrite` through `blockOrAbort`. It reads each used sample's range into the block one after another. Back in `writeInstrument`, a second pass walks the used samples again, slices the block into spans and calls `convertSampleData` on each one. Then it writes the header and the converted data to the sink. The block is freed at the end of every instrument.

I see two costs. A large block that is allocated and freed once per instrument probably gets fresh pages each time, so the kernel faults them in for every instrument. And because all samples are read before any is converted, a large instrument's first samples are cold again by the time conversion reaches them. The fix I want is one buffer that lives across all instruments, plus converting each sample right after it is read. So I am folding the read and the conversion into one function that fills the caller's `converted` vector. `writePatches` owns a `FileBytes` buffer and passes it to `writeInstrument`, whose declaration in the header changes to match and gets a note that the buffer is kept for the next instrument. The summing of used bytes moves into a small `usedBytes` helper, because both `writePatches` and the reader need it.

`writePatches` sizes the buffer up front to the largest instrument's used bytes, so it never has to grow in the common case. I deliberately do not abort if that first allocation fails. I reset the buffer to empty and let each instrument grow it as needed. That way an instrument that really cannot be allocated still prints the same `malloc(): failed to allocate %lu bytes` message and goes through `abortProcess`, as it does now. Growing clears the buffer before resizing, because its old contents are never read again and copying them would be wasted work. Since `std::max` is now used here, I need to confirm that `<algorithm>` is reachable. `<memory>` is no longer needed in this file.

Error handling gets simpler but must keep its meaning. A failed `checkSampleData` returns its status before the buffer is grown. A read that fails with an errno goes through `systemError` and returns `Failed`. A short read prints the "Sample data of patch file %s cannot be read!" message and returns `Abort`. Both now return at once instead of setting a status and skipping the remaining samples, which has the same outcome. One difference: the old loop skipped the read for used samples with a `byteLength` of zero, but the new one calls `file.read` with n of zero. I need to check that `RangeFile::read` accepts a zero-length read, since those samples still need an empty span in `converted`, as they get today.

The spans in `converted` point into the shared buffer, or wherever `convertSampleData` leaves its result. They stay valid only until the next instrument overwrites or grows the buffer. `writeInstrument` writes them to the sink before returning, so this holds, provided `ByteSink::write` does not keep pointers past the call. That is worth a look. Holding the largest instrument's worth of memory for the whole stage costs no more at peak than today.

A test should check that output is unchanged for a module whose instruments differ in size, including a larger one after a smaller one so the buffer has to grow. It should also cover a module with no instruments. It should pin down the `Abort` result and message when a patch is truncated between loading and writing, the errno path, and a used sample of zero length.